The pixel loops in the host layer still run as their own OpenMP parallel regions. These are the copies between host images and float RGBA, the alpha multiply, the luma fields, the input packing and the preview conversion. The solver already does its row work on the process's shared row team. So a run keeps two separate pools of worker threads alive that compete for the same cores. Those pixel loops should run on the same team the solver uses, split by rows as before and giving identical output. A run should then have a single team of threads.

In this file, copyIn, copyOut and multiplyAlpha each open an OpenMP parallel for with a static schedule over the output rows. Every row is independent. A row writes only its own slice of `out`, reads its own source row through `pixelRow`, and clears the parts outside the overlap with `clearPixels`, or in multiplyAlpha by zeroing their alpha. The solver does not work this way. Its loops go through `forRows` to the process's RowTeam, sized from the calling thread's OpenMP setting. So each time a copy runs, the OpenMP runtime's own threads wake next to the team's threads. That gives two pools of roughly the same size on the same cores, and the team's threads may still be spinning when the OpenMP region starts.

I want these loops to go to the same team. `forRows` hands out ranges, with a body that takes (first, end). That is clumsy for loops that are written per row and use `continue`. So I'm adding a per-row wrapper next to it, `fmr::forEachRow(begin, end, rowCells, body)`. It calls body(row) for each row and shares the rows out the way `forRows` does. Each loop body then becomes a lambda taking the row index, and `continue` becomes `return`. The loop logic stays the same, so output should be bit-identical.

The cell count passed in matters, because `forRows` derives its grain from `kChunkCells / rowCells`. For the RGBA loops, `width * 4` floats per row is the honest measure of work. For multiplyAlpha I use `out.width * 4` even though it touches only the alpha channel, because the row stride is what drives the memory traffic. The other callers follow the same rule. lumaField uses width, lumaAlphaField uses width times 2, packInputs uses width times 8, and gridStatistics passes blockCells per block. That last one used to have a dynamic schedule and an `if (blocks > 1)` clause, so I need to check that the team stays on one thread for a single block. The triad benchmark should also move onto the team so that it stays comparable to the conversions it measures.

For captures, the lambdas take scalars and `Overlap`/`Span` by copy with `[=]`. `out` and `in` (or `image`) are captured by reference, since they are references already and copying an ImageBuffer would be wrong. I have to check that `callOnCopy` really copies the body for each worker. The captured values are small, so that should be fine. Template parameters such as `T` need no capture, and the `s`/`k` factors in multiplyAlpha come through as copied locals.

There are edge cases. With zero height, or an empty `outRows`, the range is empty and `forEachRow` has to return without waking the team. Its precondition is begin >= 0. multiplyAlpha starts at `outRows.begin`, which comes from `imagegeometry::overlap` clamped to [0, out.height), so it should be non-negative. I'll confirm that. The copies still write every output row, including rows outside the overlap, which get cleared. That keeps working because the full [0, height) range is still visited. A thread count of one, or a tiny image, should end up running inline on the caller.

The header comment about threading has to be updated to say that the host pixel loops now use the team and only the front tracker still opens OpenMP regions. Tests should pin down that copyIn, copyOut and multiplyAlpha give the same bytes at team sizes 1 and several. They should cover offsets that give partial, empty and full overlap, plus a zero-height image. I'd also like a check that no OpenMP region opens during these calls, if the test harness can observe that.